The font description is called "Spec" in several places at once: the FontObject field, the gfx::Font accessor and the TFont accessor. That name is vague and reads like a spec sheet. The description should have one clearer name everywhere, with no change in behaviour.

FontObject holds a gfx::FontSpec field named Spec next to the resolved Face. The code that fills it in is CreateFontIndirectA and StockFont. FaceOf reads it to fetch the Face lazily. gfx::Font and TFont each expose a Spec() accessor, and Font::Get takes a parameter called Spec. A field and a method share that word across layers, and "spec" says little about what it holds: family, height, bold, italic, underline and strike-out. I'm renaming it to Description in all of these places together rather than only on FontObject, so that the GDI handle, the gfx face and the VCL font use the same term.

This is a pure rename. The FontSpec type keeps its name, and the cache key logic in Font::Get, including the default height of -11, is untouched. Every caller has to move with it: the static text AdjustBounds, the list view LineHeight, the edit TextHeight and DisplayAdvances, ShowMessageBox, GetTextMetricsA, and the font and VCL tests. The compiler will catch any I miss. I'll also reword the Draw comment so it no longer says "the spec". The existing metric and underline/strike-out tests should keep passing unchanged.